Loading a file into a row list and streaming it through the text reader should each be able to report a digest of exactly the file they opened, so that a run on pasted text can be checked against the bytes it actually read, even if another window saves over the file meanwhile. That digest has to cover every byte of the file. The CRs that the line rules drop count, and so do a 0x1A and anything after it. Otherwise the digest matches no saved file. Tests should show this holds under the same line rules the row tests already exercise.

The row-list tests check that `loadFile` and `TextReader` produce the same rows and byte sizes for a table of tricky texts and for random texts. They also cover a large file whose rows join across read rounds and a 0x1A landing on a read boundary. Both readers are about to take an optional digester. The load adds each round's bytes before the split strips CRs from the buffer in place, then reads the rest from the 0x1A offset onward. The reader digests the whole file on a separate thread through the same descriptor it reads lines from, and that thread is joined in `close()`. These are exactly the places where a digest could quietly skip or double bytes: dropped CRs, a round boundary, and the tail after 0x1A.

Rather than write new fixtures, I want one helper that digests the raw text directly and compares both readers against it. I'll call it from every existing case that already builds a file and knows its text: the table and random rounds of the line-rules test, the large multi-round file, and the end-of-file-byte boundary cases. The helper loads with an empty progress callback and drains the reader line by line. It must call `close()` before comparing, because until the digesting thread is joined the streamed digest may be incomplete. I tag each failure with the text's size so the boundary case that broke can be identified.

I am deliberately not adding the helper to the test where the file is cut short or grown during loading. There the digest depends on which pass survived, since a retry resets the digester, and the whole-file equality would not be the right claim. What the helper pins down is that, for a file that holds still, both digests equal the digest of all of its bytes.